The sources are formatted inconsistently. Namespace braces, long declarations, continuation indentation and brace initializers follow different conventions from file to file. Hand-wrapped lines also drift from the intended line width. I want one consistent style across the code so formatting-only noise stops showing up in reviews. Small compiler-warning nits, such as mismatched forward declarations and unused constants, should be tidied along the way.

In this header, `namespace VSTGUI {` keeps its brace on the same line. The `draw` declaration is hand-wrapped after `offset`, with tab-aligned continuation. The member initializer is written `platformBitmap {nullptr}` with a space. Other files mix the same habits: some continuation lines are aligned with tabs, some with spaces, and some wrap well short of the width used elsewhere. I want every file to match one formatter configuration. That means the namespace brace goes on its own line, no space appears before brace initializers, a declaration is joined onto one line when it fits the wider limit, and any wrapped continuation is aligned with spaces. Doing this by hand in one file would only move the inconsistency, so the whole tree gets reformatted at once.

None of this should change behaviour. `draw` keeps the same parameters and defaults, and `platformBitmap` still starts as null. The same pass probably fixes the `class CPoint` and `class CRect` forward declarations where they are really structs, and drops an unused `kSliderTop`, since both likely cause warnings. The build should stay warning-clean and its output should not change. A formatter dry-run check is what would keep the style pinned afterwards.